The API RP2A capacity routine keeps its own copy of the side-friction sum: clamping each increment to its limit, the factored and unfactored running totals, the t-z hand-over, and the copy into the per-method columns. FHWA and USACE already share helpers for this work. The routine also uses bare numbers for degrees per radian, pi and the inches-or-millimetres per depth unit, each repeated across the engine. I want API to use the same accumulation and hand-over as the other methods, and the approximations named once. API results must not change by even the last digit, because reported capacities must stay reproducible.

Today CALC_API_CAPACITY computes the perimeter as 3.14159 times OD, divided by 12 or 1000 depending on english(S). segmentEndFriction converts the friction angle with a division by 57.2958. After limiting the node frictions, the routine runs its own loop over nodes 1 to n. For each node it averages NODE_UNIT_FRICTION and NODE_FRICTION_LIMIT across the interval, times perimeter and INCREMENT. It clamps the increment to the maximum only when it exceeds it by more than 1e-6. It then keeps an unfactored sum and a sum factored by SEG_SIDE_FACTOR of the segment at the node. SKIN_FACTORED takes the factored sum, TZ_SKIN_CUMULATIVE follows SIDE_FACTOR_FLAG, and SKIN_CUMULATIVE always shows the factored sum. Finally a second loop from 0 to n copies the limited unit friction, the skin and the t-z skin into the ApiRp2a columns.

That is nearly the same work the classic helpers do for FHWA and USACE through accumulateSkin and publishNodes. The copies can drift apart, and a fix in one would silently miss API. The numeric literals have the same problem. The engine uses several slightly different pi approximations: 3.14159 and 3.1416 in the FHWA displacement volume, and 0.785398 and 0.7853975 for a quarter pi. The classic helpers hide some of them behind PI5 and DEG_PER_RAD. I will put each approximation in a shared header under a name that carries its digits. That keeps the distinct values distinct. Collapsing them into one precise pi would be tidier, but it would change results, and that is exactly what must not happen.

The main snag is that the FHWA/USACE accumulation reduces node friction for tension and limits it as the sum reaches each node. The API loop does neither. It uses NODE_UNIT_FRICTION as given and only clamps the interval increment. So the shared accumulation needs a rule argument: NodeFrictionRule::AsGiven for API, and ReducedThenLimited for the classic methods, which accumulateAndPublish will pass. I prefer this to forcing API through the tension step. API deliberately ignores TENSION_FACTOR here, and whether that should change is a separate question. The shared routine takes the perimeter per node because FHWA tapers it. For API I fill a NodeArray with the constant perimeter.

accumulateSkin, SkinColumns and publishNodes currently sit in the classic namespace header. They need to move into a shared header that API can include. The classic header then keeps only accumulateAndPublish, with its comment rewritten to say it uses the reduced-then-limited rule. The classic code now uses the shared constants instead of PI5 and DEG_PER_RAD, and its call sites change to match. The unit divisor 12 or 1000 also becomes a shared function, probably used by the general-method and common-step code as well. The plug-friction copy into METHOD_PLUG_FRICTION stays in the API routine, since publishNodes does not handle it.

Several edge cases need checking. The index-0 entries must still be zeroed, and that includes SKIN_FACTORED, which the old loop wrote explicitly. Probably the shared routine does this, but I need to look. The 1e-6 tolerance on the clamp must match exactly. The published unit friction must remain NODE_UNIT_FRICTION_LIMITED, not the unlimited input column. When the segment count exceeds MAX_SEGMENTS, segmentEndFriction still stops at the minimum of the two.

A test should run API cases before and after and require identical SKIN_INCREMENT, SKIN_INCREMENT_MAX, SKIN_CUMULATIVE, SKIN_FACTORED and TZ_SKIN_CUMULATIVE, plus identical METHOD columns. It should cover both unit systems, both SIDE_FACTOR_FLAG settings, and a tension load that must leave API side friction unreduced. It also needs a case where a node increment exceeds its maximum, so the clamp is exercised. FHWA and USACE results should also stay unchanged.